The word "spec" currently names two unrelated things: the file-dialog description handed to open and save dialogs, and the field definitions used to build forms. Readers mixing the two get confused. Each concept should have its own distinct variable name across the code, without changing any behaviour.

In this test host, openFileDialog and saveFileDialog forward their FileDialogSpec to a private answer helper. That helper records the spec in dialogs, then pops the next scripted reply from a deque, or returns nothing when the deque is empty. The parameter is called spec, which is the same word the form-building code uses for FieldSpec values and for the FieldView member that points at one. Grepping for "spec" therefore mixes dialog requests with field definitions. I'll call the dialog argument request everywhere it appears and the field one def.

C++ doesn't require an override's parameter names to match the base declaration. Even so, I'll rename in the Host interface, WindowHost, the Desktop interface, QtDesktop, ScriptedDesktop and the window test's local together, so every signature reads the same. The FieldView member also becomes def, and every user of view.spec still needs a look. Nothing should change at runtime. The existing tests, which check the recorded dialog filters and default extension, should pass unchanged once everything compiles.